Caller ID lines and other modem text are misread as modem replies and rings. A caller named BROOKS or OKAFOR reads as "OK", CONNECTICUT MUTUAL as "CONNECT", and SPRINGER as a ring. A query reply also gets an "OK" cut out of its own text. Reply words should count only when a complete line, ended by CR or LF, reads exactly that word in upper or lower case. A ring should be a complete line that starts with RING or ring. This keeps calls and command replies from being misjudged.

Today HasEither matches a reply word with a plain substring search for its lower- or upper-case spelling, and FindReplyWord probably builds on it. Any text holding those letters therefore counts, and so does a half-received line. QueryReplyText cuts out the first "OK" it finds and then the first "ok", wherever they sit, so "book OK" loses letters from inside the word. The engine's ring check is also a substring search, so a NAME= line holding "RING" counts as a ring.

I'll add one small line scanner. It walks the text, treats either CR or LF as a line end, and hands each finished line to a test until the test returns true. The last line counts only once it is ended, so "\r\nOK" is not a reply yet. CRLF gives empty lines in between, which match nothing, so that is harmless. On top of the scanner I'll build an exact whole-line find for a word. HasEither then means that a line equals one of the two spellings. "OK \r\n" and "Ok" stay non-replies, and only those two spellings count, as before. QueryReplyText will remove the OK line if there is one, or else the ok line, and only that one. It removes two characters at the start of that line and lets TrimControls drop the line ends left behind. A ring check that tests whether a line starts with RING or ring covers "RING A" but not "NAME=RING" or "Ring". I'm choosing line-based tests over word-boundary rules because modem replies and events always arrive as their own lines.

The engine has to switch its ring test to the new helper. The tests should cover several cases: unfinished lines, a word inside a line, a trailing space, names like BROOKS, Cook, OKAFOR and CONNECTICUT MUTUAL, an OK inside the query text, and ring lines against SPRINGER and NAME=RING.